The single-line settings fields in the main window accept text of any length, but the settings file keeps each value only up to a fixed number of bytes. A long paste, for example into the Datenanfang field, is accepted in full and never flagged, even though the settings file cannot keep it. The field should hold only what the settings file keeps, and the status line should say which field was cut and to how many bytes. The tests should also cover the recipient view tab: what a save writes, why rows are left out, and how the view follows setting changes.

Today makeControl gives every QLineEdit a maximum length of INT_MAX, with a comment saying settings texts have no length limit. The textEdited handler in bindSettingsControls only drops line ends from what is typed or pasted. The settings file does have a per-value limit, kMaxSettingValueBytes, so the window can hold a value the file cannot keep, and the user is never told. I want the field itself to show what will be kept, and the status line to say that something was cut.

A QLineEdit limit alone cannot express this. setMaxLength counts characters, while the limit is in bytes and a character takes one to four bytes in UTF-8. I still set the maximum length to kMaxSettingValueBytes, because no allowed value can have more characters than that, and it stops a huge paste early. The real cut happens in the textEdited handler. There I apply withinSettingLimit to the text after line ends are dropped. If the kept view is shorter, the handler records the setting's id in a new cutField_ member; otherwise it clears the member, so the note goes away on the next edit that fits. The existing path that calls setText and restores the cursor when the text changed covers the cut too. I still need to check that withinSettingLimit cuts on a character boundary. If it split a multi-byte sequence, utf8 of the kept bytes would not round-trip.

The note goes into showSummary, after the hint about cut preview rows, through a new settingCutNote in the status-text module. The note should name the field as the user knows it, so setting_controls gains accessibleNameOf next to controlOf, reading the accessibleName from kControls. The expected text is "Datenanfang auf 4096 Byte gekürzt". I considered cutting only when saving, but then the field would show text the file does not keep. A QValidator would quietly refuse the paste instead of keeping the part that fits.

For the test, I paste 3000 copies of ä (U+00E4) into ed_startpos. Each takes two bytes, so the 6000 bytes fit the character limit and show that it is not enough alone. The test checks three things. The stored ed_startpos is exactly kMaxSettingValueBytes long. The field's text equals the stored value. After a file is loaded, which refreshes the summary, the status line ends with the note. This needs the settings_file.h include in the test.

In the same test file I want the recipient view pinned down, since switching tab_ansicht swaps the model under Listbox1. The list has one sound account, a repeat of it in other case and with a leading zero, and a junk row. After setting the columns and turning on chk_bereinigen, the test first waits for the status counts. Then it checks that tab 1 puts in a different model, run through QAbstractItemModelTester. The model has four rows: the recipient with "Bundesbank" as the method, then rows giving the reason each line is left out, with "Zeile 1", "Zeile 3" and "Zeile 4" as vertical headers.

Two edge cases matter there. Turning chk_bereinigen off again must update the view at once, so the repeated row reappears as "meier " untrimmed, just as the save would write it. Going back to tab 0 must restore the original preview model rather than a copy. The test needs the QTabBar include.